Large sheets are slow and memory-hungry even when almost empty. A sheet with many rows keeps a record for every row, used or not, so creating, copying and saving it costs time and memory in proportion to the row count instead of the content. Undo snapshots copy whole sheets, and snapshotting a big, mostly blank sheet before a large format, clear, fill or sort should be cheap. Only rows that hold cells or a custom height should cost anything. Reading, writing, inserting and deleting rows, row heights and cell lookups must behave exactly as they do today.

Today `Sheet` keeps `m_rows` as a `std::vector<Row>` with one entry per row up to the row count. `resizeRows` resizes it, lookups index it directly, and `buildRowOffsets`, `usedRowCount`, `storedCellCount` and the writer all walk every index. A sheet with a huge row count but a few cells still carries a `Row` per row. Every `recordSheet` copies all of them, and the defaulted copy also copies the row-offset cache, which has `m_rowCount + 1` entries. That is the cost I want to remove, especially because the workbook is about to take one whole-sheet snapshot for any edit above `BulkUndoCells`.

I am replacing the vector with a `std::map<int, Row>` that holds only rows with cells or a height of zero or more. I want an ordered map and not a hash. The writer, `usedRowCount` (which reads the last key), `buildRowOffsets` and row insert and delete all need rows in order or need `lower_bound` ranges. `m_rowCount` becomes the only source for the sheet's extent, so the bounds checks in `putCell`, `rowHeight` and `rowTop` use it in place of the container size. I am adding small helpers. `rowPtr` returns null for a row that is not stored, `rowRef` creates the entry, and `pruneRow` drops an entry once it has no cells and a negative height. `putCell` with a blank cell and `dropIfBlank` call `pruneRow` so that empty entries do not build up.

I am writing the copy constructor and assignment out by hand because I do not want the offset caches copied. The target calls `invalidateOffsets()` and rebuilds them on demand. The cost is that any member added later has to be listed in `operator=`. `buildRowOffsets` still fills one offset per row, but it walks the map alongside the row index and uses `DefaultRowHeight` for rows that are not stored.

Row insert and delete now shift keys. `insertRowEntries` pulls out every entry at or after `start`, moves each key down by `count` and puts them back in ascending order with an end hint. It creates template rows only when the template carries cells or a height, so inserting rows below an empty row stores nothing. `eraseRowEntries` drops the keys in the deleted range and moves later keys up. Both functions adjust `m_rowCount` and invalidate the offsets, so the workbook's `insertRows` and `deleteRows` call them instead of touching the vector. `resizeRows` now only erases keys at or beyond the new count.

Every caller that reached into `m_rows` by index has to change. `setRowHeight` now compares against the stored entry, sets the height through `rowRef`, and must call `invalidateOffsets` itself. `insertRows` reads its template through `rowPtr`, falling back to an empty row. The column insert and delete loops iterate map pairs. `clearRange` skips rows that are not stored and prunes the rows it empties. The writer emits heights and cells per stored row, which keeps the same row order, and the reader fills rows through `rowRef`. `cellRef` now creates a map entry with no bounds check, so callers still have to stay within `m_rowCount`. I should check that they do.

Tests should pin down several things. Cell values and custom heights must shift correctly on row insert and delete, including when the template row is empty or not stored. Clearing a range or writing blank cells must leave `storedCellCount` at zero and leave no stray rows. `rowTop` and `rowHeight` must match before and after a copy, and a copied sheet must still rebuild its offsets. `usedRowCount` and `usedColCount` must give the same results as before. A sheet with heights and sparse cells must come back unchanged from a write and read. Shrinking with `resizeRows` must drop rows beyond the new count.